When a song file is missing during the export to a portable player, the prompt is the same one the rest of the program uses. It shows three lines of text, the last one asking whether to try again, and a Retry button. For the player export the question should be different. It should show only the first two lines, and the first button should read "insert medium and try again", so the user knows to put the medium back before continuing. All other callers should see the prompt exactly as they do now.

Today CheckSongFileExists loops while the path does not exist and dontAsk is false. If the path lies on a CD drive, the prompt text is the drive letter plus RC_DB_InsertCD_intoDrive. Otherwise it joins three catalog messages with newlines: RC_DB_CantFind_songFilename1 filled with the path, RC_DB_CantFind_songFilename2 and RC_DB_CantFind_songFilename3. The buttons are always Retry, Skip once and Don't ask again. Answer 2 returns false and answer 3 handles "don't ask again". The player export has no way to change any of this wording.

I'll give the function a third parameter, a small enum with TryAgain and InsertMedium, that defaults to TryAgain. Existing callers then compile unchanged and behave as before. A bool would also work, but it reads poorly at the call site, and the header comment can describe what each mode means. In InsertMedium mode I build the list of lines without the third message and use RC_InsertAgain in place of RC_Retry for the first button. The button order stays the same, so the answer codes 2 and 3 keep their meaning. The CD-drive branch wins over both modes, because a drive prompt is already about inserting a disc. The header needs the enum and the new default argument. RC_InsertAgain probably needs an entry in the message catalog too, which I still have to check.

Tests should check three things. With the default mode the prompt text and buttons are exactly as they are today. With InsertMedium the text has only two lines and the first button is the insert-again label. Skip once and Don't ask again still return false and set dontAsk as before. The export tests can then pass InsertMedium and look at the prompter's recorded messages.